The image-loading function's documentation says every format is recognised from the file's content, but JPEG XR files are picked by their name (.jxr, .wdp or .hdp, in any letter case). The comment should say so, so users name such files correctly.

The comment above the loader that declares imgbuf_resample's neighbour lists the accepted formats: PNG, grey or colour progressive JPEG, 24-bit BGR JPEG XR, DDS and uncompressed true-colour TGA. It then says the format is told by the file's content, never by its name. For JPEG XR that is probably not true: the loader seems to choose that decoder from the extension. A user reading the header would expect a renamed .jxr file to load, and would be puzzled when it does not. I still need to confirm in the loader how the extension test is written before I rely on it. I am correcting the comment rather than adding content sniffing for JPEG XR, because the task is to describe the present behaviour truthfully.

The new sentence should keep content detection as the rule and name JPEG XR as the one exception. It should list the three extensions, .jxr, .wdp and .hdp, and state that letter case does not matter. The rest of the contract stays as it is: null with reasons sent to the diagnostics sink on failure, the RK_MAX_IMAGE_PIXELS limit, and null for a null or empty path. If the extension check turns out to be case-sensitive, that code needs fixing to match the comment. A test should pin down three cases. A file named with an upper-case extension such as .HDP loads as JPEG XR. The same bytes under an unrelated name are not decoded as JPEG XR. A PNG named .jxr is probably worth a look too, to settle which rule takes precedence.